A graphics operation is one catch-all struct whose meaning depends on a kind tag, with positional `numbers` whose sense varies by kind. That makes readers of the SVG text runs and the trace guess at indices. Each kind should have its own named fields, so misuse fails to compile.

Today `forEachTextRun` takes a whole `graphics::Operation` and reads the text's x, y and magnification out of `numbers[0]`, `numbers[1]` and `numbers[2]`. Only the comment on the struct tells anyone that this is the layout for text, and nothing stops a caller from passing a line or a circle. Operation is becoming a variant of per-kind structs, and `graphics::Text` carries `x`, `y`, `magnification`, `justify`, `colour` and `text`. So the function should take a `const graphics::Text&` and read those named fields. The magnification-below-one early return, the centring by half the width and the glyph-by-glyph walk all stay as they are.

Callers in the pictures code probably hand over the whole operation now. They will need to visit the variant and pass in only the Text alternative. The trace, the sink tests and the test helpers change with it. A test should check that a centred and a left-justified text light the same runs as before, and that magnification 0 lights nothing.